In the link editor, when a way that treats the command point as analog is clicked (for example way 8 on an event driving a colour output), the command point's kind is switched to analog. It stays analog when the installer then clicks a different way, or when the options for the pair are loaded again. The row finally saved then differs from the row saved without the detour. Trying a way and changing your mind must leave no trace: the saved link should depend only on the final choice.

Today `applicaFamiglia` sets `TIPOLOGIA_TRASMITTENTE` to "A" whenever the chosen family has `comandoDiventaAnalogico`, and it never undoes that. `Option1_Click` clears the variation flags (`VARIA_COLORI`, `INVERTITO`, `PASSO_PASSO` and the rest) and resets `STESSO_MODO`, `COMANDO_ANALOGICO` and `REGOLA_LUMINOSITA`. `CARICA_OPZIONI_COMANDO` resets `opzioni` and `CONDIZIONI_SE_ATTIVE`. Neither of them touches the transmitter's kind, so the "A" carries over into the next way and into `PREPARA_LINK` at save time.

I want to remember the kind the point had before the way overrode it, and put it back as soon as that way stops being the current one. That is at the start of `Option1_Click`, after the busy guard so a re-entrant click does nothing, and at the start of `CARICA_OPZIONI_COMANDO`. I could reload the point's kind from the project, but I'm not sure that is the only source. The kind may have been set by other paths, so keeping the value in place is safer. The restore has to be narrow. It applies only if the kind is still "A" and the transmitter is still the same point, tracked as `ID_TRASMITTENTE` plus `LINK_IDENTIFICATIVO_TX`. If the installer picked another command point, or something else set the kind in the meantime, I leave the value alone. Either way both stored fields are cleared, so a stale value can never be reapplied later. The header gets the helper declaration and the two `QString` members.

The test should save the same link twice: once straight, with way 2 on a relay event paired with an RGB output, and once after first clicking way 8. The two saved rows must match column by column. That fixture generalises easily to other detours later.